The high-score functions take the whole menu application record, even though they only need a few pieces of it. That hides their real dependencies and keeps them tied to the giant state record. As part of splitting that record into parts by role, these functions should take only what they read or change, so they can be reasoned about and tested on their own.

Today format_best_time and record_high_score take a MenuApp&. They reach into app.user_ini, app.menu_ini, app.forms, app.player.name and app.sounds, and they use a header-local kHighScoreSlot of 28. The voice lookup lives inside MenuSounds as a dir plus an archive. MenuApp is now being split into MenuFiles, MenuStaticData and MenuView, with the slot numbers moving into menu_slots.h, so these signatures have to follow. I take the parts directly rather than a bundled helper. format_best_time becomes view, menu_ini, user_ini, slot and track. record_high_score becomes files, view, sounds, a FileSource for voices, menu_ini and the player's name. Passing the name as a string avoids pulling in the whole save game. The slot comes from slot_number(FormSlot::HighScore), so I drop the old constant, and the header includes menu_slots.h and res/archive.h. act_high_score_name_ok stays on MenuApp because it drives close_dialog and show_quick_race_track through screen_parts.

The rest of the behaviour must not change. An out-of-range slot still returns early. Nothing happens when the lap is not better. The fallback to aud2.wav still fires only when play_voice_variant fails and the seed is unchanged. Every caller needs updating, and that still needs a look. A test should check that the dialog's edit text is the given name, that high_score_track is set, and that a worse lap leaves the view untouched.